The pull path now renders a block that must be complete before it goes out (spectral low or high pass, vocoder, ring, detune, noise) ahead of time, spread over the calls that hand out the block before it. Until now it rendered such a block whole in the one callback that asked for its first sample. The pulled-versus-ring comparison test still assumes that old timing. It decides when to start a note or the release from the old rule, so it no longer matches the inputs the ring sees. The test should feed notes and releases at the points where the pull path now takes them.

In `RenderPulled` the test walks the device's call pattern and starts each note between two calls. A note is "whole" when the case is whole or its mode draws noise. For such a note it waits for the call whose range holds `BlockStart(at)`. For any other note it waits for the call holding the note's own sample, and it checks that a call boundary falls inside that note's block. The release fires when `handed == release`. This fits a pull path that renders a whole block on demand at its first sample. It no longer fits one whose rendering of a block begins in the call after the one that hands out the previous block's first sample.

For a whole case I need to track where each block begins. I will record, after every `Fill`, which block's first sample that call handed out, or -1 if none. The first sample at or after `handed` is `handed` rounded up to a block multiple. If it falls before `handed + n`, its block index is the one I record. A block then "begins now" in the next call, when the previous block's first sample was handed out in the call just before. Block 0 is the exception: it begins in the very first call, while `handed` is 0. Notes in a whole case, and the release, fire when the block containing their sample begins. That matches the header's rule that a note lands where it was played, one block later. I keep the old per-sample logic for cases that are not whole, including the noise exception that keys on `BlockStart`.

I could instead make the harness mirror the pull path's internal state more closely, for example by asking it whether rendering ahead has begun. But the test should pin down the promised timing from the outside: the sequence of call sizes alone decides where an input takes effect. Keeping the rule in the harness does that. Rewriting the comment above `RenderPulled` to state the rule, including the release, keeps it readable.

There are edge cases to watch. Only the lowest block start in a call is recorded, so a call longer than a block would hide a second start. The patterns are probably shorter than a block, but that is worth checking. `beginsNow` is true in exactly one call per block, so a note cannot fire twice. The vocoder case is treated as whole throughout. With a modulator of 40 frames, its data probably runs out mid-render and later blocks stop being whole, so I lengthen it to 160 frames to outlast the render.

The test should pin down several things. Every pattern must still produce samples equal to `RenderOnRing` for whole and piecewise cases. `Handed()` must track the running count. Non-whole cases must keep a call boundary in the block of each note that does not draw noise. The concurrency test should also toggle the low pass, so that the pieces-rendered-ahead path is exercised under ThreadSanitizer.